The POSIX file writers each carry their own copy of the "write every byte" loop, including EINTR retry and a guard against zero-byte writes. Copies like this drift apart. I want one shared behaviour for all of them, so a fix made in one place covers every writer.

Today ReplacingFile::write casts m_handle to an int descriptor and loops over ::write until the view is empty. It retries on EINTR, throws through throwErrno on any other negative result, treats a zero return as EIO so it never spins, and removes the written prefix on a short write. SharedWriteFile::write repeats the same loop but reports failures through throwLastError and windowsErrorCodeFromErrno. The folder reader also keeps its own Descriptor class. I am moving the loop and the descriptor ownership into a shared POSIX descriptor header, and both writers will call writeAll with the cast handle.

I would rather share one free function than put a write method on a handle class. m_handle stays a plain stored value, and the callers only need "write all of this to that fd". I still need to confirm that writeAll maps errno to IoFailure exactly as throwErrno does here, including EIO for a zero write, so callers see the same Windows-style codes as before. Tests should cover short writes resuming at the right offset, EINTR being retried, a zero return raising an EIO-mapped failure, and an empty view performing no write.